The server keeps every old version of every file forever, and it keeps the versions of deleted files forever too. Since the quota counts only current files, the blob store can grow without limit. Operators need to bound this from the command line: how many versions of each file to keep, and how many days a deleted file's versions survive. The defaults should stay sensible.

Today main parses data, ports, thread limits and the header timeout, then passes an NbServer::Options to serve. Nothing controls retention. The storage side is gaining a Retention struct with versionsPerFile and deletedSeconds, and NbServer::Options is gaining a retention member, so main only has to fill it in. I construct a Retention first so the defaults come from the struct and are not repeated in main. I expose --versions-kept bound straight to retention.versionsPerFile, with a range of 1 to 100000, since zero would drop the current version. I expose deleted retention in days rather than seconds because days are what an operator thinks in. The flag is a double, seeded from deletedSeconds / 86400, so capture_default_str prints the real default. It is range-checked from 0 to 36500, and 0 means the versions go at once.

I convert days back to whole seconds only after parsing and after the early-return paths such as the printEnv one, right before serve. Retention is then passed as the last field of Options. The cast to int64 truncates fractional seconds, which is fine. A test should check that both defaults survive without flags, that fractional days convert correctly, that out-of-range values are rejected, and that --deleted-retention-days 0 yields deletedSeconds of 0. Whether serve wires Options::retention into FileTree, and whether it calls pruneAll at start, needs a look in serve itself.